The black-box test for handing a file to the running player over DDE reads the playlist right after the second instance exits. The player now takes files handed in together as one batch, after a short quiet spell. So the listing can still be stale, and the test can fail though the hand-off works. The test should wait for the playlist to settle instead.

Today DdeHandsTheFileToTheRunningPlayer starts a second instance with -dde and waits for it to finish with exit code 0. It then compares one `Tavictl list` output against the file name straight away. That was fine while the running player acted on each handed-in file at once. Now incoming files are gathered and applied as a batch once things go quiet, probably through the new IncomingFiles planning. The second process can exit before the player has touched its playlist, so a single immediate read races the batching delay.

I'll poll instead. I re-run `Tavictl list` every 50 ms under a 10 s QDeadlineTimer until it matches, then assert on the last value read so a failure still shows what was listed. I don't want a fixed sleep matched to the batch delay: it would be brittle and slow. The file needs QDeadlineTimer and QThread available, which is worth checking in its includes. I'll also add a comment saying why the wait exists.